KeyDetectorV2 scales chroma vectors so their entries sum to 1 in three places: per-frame chroma extraction, smoothing, and the averaged chroma in chord detection. Each place carries its own copy of the same summing-and-dividing loop. This makes the code harder to read, and the copies could drift apart if one is edited and the others are not. Consolidate the duplicated normalisation so all three paths behave identically. Keep the current behaviour, including how vectors whose sum is not positive are handled.

Right now frameChromas, smooth and detectChord each sum a Chroma and divide every entry by that total. There is one difference. In frameChromas, a frame whose total is not positive is skipped and never pushed into the result. In smooth and detectChord, a zero-sum vector is left unchanged: smooth still stores it in the output, and detectChord still passes the mean on to profileScores. The test in every case is that the total is greater than zero. In frameChromas it is written as !(total > 0), so a NaN total also falls into the skip path.

I'll put a small helper beside normaliser and pitchClass that does the normalisation and returns whether it happened. Returning a bool lets frameChromas keep its skip-on-failure rule with a single conditional push. The other two callers ignore the return value and get their old leave-unchanged behaviour. I'm not using a helper that returns a new normalised copy, because that would force every caller to manage an optional or a sentinel value. In-place mutation with a status flag fits all three call patterns. Inside the helper I'll keep the comparison as !(total > 0) so that NaN and negative totals are still rejected exactly as they are now.

Nothing outside this file needs to change. Tests should check three things. A frame with no peaks, or with zero power, is still dropped from frameChromas output. An all-zero window in smooth comes back as all zeros. Non-zero inputs sum to 1 after normalisation, with their relative proportions unchanged.